When a talvane68ctl command run with --json fails, a script reading standard output gets nothing usable. The reason goes only to standard error as prose, so a script cannot tell "no keyboard plugged in" from "another program holds it", "it does not answer", a bad file or a wrong command line. Failures of --json commands should also print a JSON object on standard output naming the kind of failure and the message. Separately, shell completion scripts need a way to ask the program which words may follow what has been typed so far.

Today run() builds the command table, parses the flags, looks the command up and calls command->run(context, args), returning its status directly. A wrong argument count prints usage to std::cerr and returns kUsageError. An unaccepted flag goes through usageError. Inside commands, Context::fail only prints "talvane68ctl: message" to err. Nothing reaches out on failure, so --json output is empty exactly when a script most needs it.

The Context now records a failure kind and message whenever fail is called, with the kinds set by openKeyboard, exchangeFailure and the command bodies. So in run() I capture the status from command->run and, if --json was given and context.failureKind() is non-empty, write an object with writeFailure. detect is a special case: it already prints its own object with "found": false plus the failure, and marks failureWritten. I must check that flag so nothing is printed twice. Usage failures happen before a Context exists, so for those I write a small object directly with failure::kUsage and a matching message. The human text still goes to std::cerr unchanged. I read --json from the flag set before it is moved into the context. For an unknown flag the JSON comes first and usageError then prints to err. Commands that take no --json can still report it as not accepted, and that is fine.

For completion, a "__complete" first argument is handled right after the table is filled and before any flag parsing. It prints each word from completionsOf(table, remaining args) one per line and exits 0. Tests should cover these cases: detect with no keyboard emits exactly one JSON object; an exchange failure under --json yields its kind; a bad flag yields "usage"; a plain run without --json prints nothing on out.